In the data-acquisition program, the spectrum (FFT) page stays empty during a run. Readings arrive, but no spectrum is drawn and the peak frequency and amplitude labels never change. Users need this page to work. It should show each analog channel's amplitude spectrum as the data comes in, using the chosen window function. It should also report the peak frequency and amplitude of the series picked in the series list, and follow a new pick from the next pass on. If the block length cannot be transformed, the run should end with the transform's error message and the Start button should be usable again.

Right now TReadThread::Pass() dispatches on the visible page. The digital page and the others have feeders, but PageFFT falls through to the default case and does nothing. So the spectrum chart and Label10/Label11 never get data. I want a FeedSpectrum that works like the other feeders. For every analog channel it scales the block with ScaleSamples, applying the gain and offset corrections. It then runs a TSpectrum transform with options.WindowFunction and the sample rate, and fills update.series with one amplitude line per bin. It sets xStep to the sample rate divided by the scan size. I leave DSA devices out with a !w.isDsa() guard.

Building the transform is likely costly, so I keep it across passes and rebuild it only when the scan size changes. PrepareRun resets it, together with the peak. The peak belongs to whichever channel matches options.CurFFTIndex. I keep it in FPeak for the whole run, so the labels keep the last good report when a pass gives no peak. Both labels use fixed patterns, "0.###### Hz" and "0.###### V". A length the transform cannot handle probably surfaces as an error from the spectrum code. That error should end the run through the usual error path, and that path still needs a check.

The tests only apply to the data-acquisition program, so they skip otherwise. I use 960 scans, which hold whole periods of both test sines (32 and 48 scans), so each sine sits exactly on a bin. The test then checks four things. The peak reads "31.25 Hz" with the channel-0 amplitude. The chart gets 480 lines, half the block with the Nyquist line left out. Bin 30 carries the amplitude and bin 29 stays near zero. Selecting row 1 switches the report to "20.833333 Hz" and channel 2's amplitude on the next pass. A second test uses a prime length of 2053. It expects exactly the "Prime factor for FFT length too large" message and checks that btnStart is enabled again.